The plclink tool keeps its own copies of Modbus rules that the modbus library already knows. The write-register maximum of 123 is repeated, and the five-digit coil reference format (00005) is repeated, once where the image is preloaded and again where served requests are described. These copies can drift apart and give different answers. Each rule should live in one place, and the preload code should use the same limit and the same reference text as the rest of the tool.

In this file, PreloadImage groups consecutive references into runs. It flushes a run when the next reference is not adjacent or when the run reaches kMaxWriteRegisters, a local constant set to 123. Write turns the run's first reference into the address text through a local Reference helper, which left-pads to five digits. The request-description code has its own near-copy of that padding, and the limit checker has its own read and write maxima. The modbus Pdu header is gaining the four maxima as std::size_t constants. ServedRequests is gaining a public ReferenceText. So I am dropping both local copies here and including modbus/Pdu.h and tools/plclink/ServedRequests.h.

The library constant is std::size_t, so run.size() can be compared against it directly, without the cast the local int32 value needed. ReferenceText does the same padding as the old Reference: pad to five digits when shorter, otherwise return the digits unchanged. So 5 becomes "00005", and 40005 stays as it is. Describe used to pad only when first < 10000. I need to look at how it uses ReferenceText now, but that affects output text, not this file's writes. A test should preload more than 123 adjacent registers and check that they go out as a write of 123 followed by the remainder. It should also check that a low coil reference is sent as "00005".